The frame cache keeps the full Frame.CacheSize worth of decoded output frames for the whole encoding run. That is only because the matcher reads earlier frames' blocks straight out of the cache. For large frames and a deep search window this costs a lot of memory. The run really needs only the frame being encoded and the next one whole. The cache should be able to hold fewer frames while a run is going. Frame.CacheSize must still bound how far back a match may look, so the output does not change.

Today FrameStore::GetFrame and Prefetch accept the cache only when cache_.size() equals cacheSize_. The vector is always sized to the full Frame.CacheSize, and the window logic depends on that. The matching engine is moving to its own copies of earlier frames' blocks, so the store no longer has to keep those frames. I want a LimitCache(frames) call that resizes the cache to at most CacheSize. Passing 0 gives back the full size. CacheSize() itself stays the search bound, so the matcher's depth limit keeps its meaning.

GetFrame and Prefetch should work from cache_.size() as the window length instead of cacheSize_. Then a smaller vector is a real, working window and not a "cache not ready" state. LimitCache returns early when the size already matches. Otherwise it clears the cache first, because the slots are indexed from cacheFirst_ and a resize would misplace them. Shrinking can't fail. Growing back can throw bad_alloc; I catch it and keep the smaller cache, since GetFrame already copes with any nonzero size. If growing fails from an empty vector, the cache stays empty and GetFrame returns null, as it did before for a mismatched cache. shrink_to_fit asks for the memory back. SelectRange calls LimitCache(0) after ClearCache, so a reconfigured range gets the full cache back. The transport limits the cache to two frames at run start and relies on the controller's SelectRange to restore it. Configure and Open probably restore it the same way, and that needs a check.

The matcher still needs a rare fallback: an earlier frame decoded fresh without disturbing the cache. DecodeFrame wraps LoadFrame with the same null conditions as GetFrame and turns bad_alloc into null. Whether it can be called safely during prefetching depends on LoadFrame, which needs a look. Tests should pin down three things: HeldFrames after LimitCache with 0, with a value below CacheSize and with one above it; that GetFrame and Prefetch work with a reduced window; and that SelectRange gives the full size back.